The simulated register-access library can append a trace of its calls to a file named by VYRSIM_BRELLIX_TRACE. If that path is a FIFO, opening it for writing blocks until a reader appears, which may be never, so the caller hangs, even during start-up of the driver bridge. A directory or a device such as /dev/null is accepted or ignored without a word. The trace should only ever be written to a regular file. Anything else should be skipped, the reason reported once on the error output, and the library should keep working as if no trace were set.

Today `PciSimCalls::enter` bumps the call counter and, when `m_tracePath` is set, calls `std::fopen(path, "a")`, prints the entry name and closes the file. fopen on a FIFO waits for a reader, so a single traced call can hang the process for good. Any failure is also dropped silently, so a directory or unwritable path simply produces no trace and nobody is told. The old comment says plain C files were chosen because tracing must also work while the process exits. That constraint still holds.

I'll move the writing into a private `trace` helper and move `traceTo` out of the header. First the path goes through `SimFile::notRegularFileReason`. If that passes, I open it with plain `::open`, using O_NONBLOCK among the flags, so a FIFO that replaces the file after the check still cannot block. I also use O_APPEND|O_CREAT, plus O_NOCTTY and O_CLOEXEC. Plain system calls keep tracing usable during exit. Open and write failures get a reason built from `qt_error_string(errno)`. A short write counts as a failure too. To say it only once, I keep the last reason in `m_traceRefusal` and warn only when it changes. `traceTo` clears that field, so a new path is judged again. The warning reads "Simulated register access: the trace file <path> <reason>; calls are not traced".

For tests, a data-driven case covers a FIFO, a directory and /dev/null. It checks that repeated EnumDevices calls finish within a time limit, that Initialize and Uninitialize are each counted once, and that exactly one warning is printed with the expected prefix and suffix. A start-up test points the trace at a FIFO and checks that the driver bridge still creates its devices without waiting. That needs the process runner to capture stderr, and the FIFO guard to keep its reading end open so a blocked writer can continue.